The NSAttributedString and NSImage test file is harder to read than it needs to be. Its header comment runs two lines and lists things the tests don't center on. A file-level helper builds a red sRGB colour, and it is called twice within a single test. The invalid-UTF-8 case is written as a string literal split across several lines with an explicit length, just so it can carry a NUL byte. I'd like the file trimmed to match the leaner style of the neighbouring colour and text test files, with no change to what the tests check.

At the moment the file defines a `red()` helper in its anonymous namespace, and that helper is used only inside `RunsOfAttributes`. The test calls it twice. The first call produces the foreground colour in the attribute dictionary for the "h\u00E9\U0001F600 yo" string. The second comes later as `NSColor::colorWithCGColor(red())`, bound to a local `color` for the "abc" run. Each call creates a fresh CGColor. A separate helper for this is more indirection than it is worth. The neighbouring tests are moving the same way: the colour-space test is dropping `bytesOf` and `fromICC`, and the text test support header is folding its line-break mode into `attributes` and `frameOf`.

My plan is to build the NSColor once, at the top of the test, as `color`. The first dictionary will use it, the later run will reuse it, and the helper can go. Before doing that I need to check whether the later assertions compare the run's colour by identity or by value, because the two dictionaries will now share one NSColor object. If any expectation relied on the two being distinct objects, sharing would change what it tests. Probably it compares components or the underlying CGColor, in which case one object is fine. `NSDictionary::dictionaryWithEntries` in the first dictionary then fits on one line.

For the invalid UTF-8 case, the current code joins two adjacent literals so that `\xAF` is not read together with the following `b` as a hex escape. It also passes a length of 6 so the embedded `\0` survives. A brace-initialised `std::string` of the six chars 'a', '\xC0', '\xAF', 'b', '\0', 'c' states the same bytes more directly. It keeps the NUL, and it avoids both the escape trap and the counted length. The expected output, "a\uFFFD\uFFFDb\uFFFDc", stays the same. That output means each of the overlong pair's bytes becomes one replacement character, and so does the NUL.

The header comment should shrink to a single line naming what the file covers: attributed strings as handed to CoreText, and NSImage over files and bitmaps. Nothing else in the file should change. The tests stay the same cases with the same expectations, so there is nothing new to pin down. I just need the suite to still pass, which confirms the shared colour instance and the rewritten byte string behave as before.